Truncated or corrupted JPEG files currently load as if they were fine. libjpeg only warns about missing or damaged data and fills the rest of the picture with grey, and our loader ignores that warning. The result is a half-grey image shown as genuine. Such files should fail to load, just as an unreadable file does, so users aren't shown a damaged picture as though it were whole.

Right now the JPEG decoder's error manager sends fatal errors back through longjmp, but `emit_message` is set to `Quiet`, which discards every message. libjpeg does not treat a premature end of file or a broken scan as fatal. It warns (level -1) and keeps going, padding the missing data with grey. `Decode` then reaches `jpeg_finish_decompress` and returns true. I'll keep the warnings silent but record the serious ones in a flag on `JPEGErrors`. The flag has to be read before `jpeg_destroy_decompress`, and `Decode` returns its negation. I won't treat every warning as damage. An unknown JFIF version, an odd colour transform, a bad ICC profile or stray bytes between segments still leave the picture whole. So I check `msg_code` against the data-loss warnings only: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the Huffman and arithmetic bad-code warnings, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`.

The test should cover both baseline and progressive encodings, because progressive files spread data across several scans. For each, it first confirms the whole file loads. It then cuts the file at many points, from 20 bytes into the first scan's data up to just before the end marker, and expects every cut to fail. Finally it inserts a restart marker in the middle of the scan data of a file that declares no restarts, and expects that file to be refused as well.